When the difficulty dialog opens, the arrow keys do not choose the difficulty properly. The scroll bar should have the keyboard from the start. Right (and Up) should step towards Mad, Left (and Down) towards Simple, one step at a time, stopping at the ends. Keyboard users currently cannot pick a level naturally.

The dialog builds a horizontal QScrollBar whose values run from Simple on the left to Mad on the right. It gives the bar a page step of 2, a strong focus policy and a tab order of scroll bar, OK, Cancel. But nothing gives the bar focus when the dialog opens, so the first key press may go somewhere else. Also, Qt scroll bars invert their key controls by default. Up therefore steps towards Simple, which contradicts the left-to-right layout of the captions.

I turn off inverted controls so Right and Up increase the value and Left and Down decrease it. I also focus the scroll bar explicitly after the buttons are added. Relying on tab order alone does not fix the focus once the dialog is shown. The test should open the dialog at 3 and check that focusWidget is the bar. It should then send key presses: Right twice to reach 5, Right again and stay clamped at 5, then Left to 4, Down to 3, and Up to 4.